The price list code names its table fields with bare string literals scattered across many files: u"CATEGORY", u"CATID", u"RNSHIPOPT", u"NEXTCATID" and so on. The list upgrade, the store, the import planner and the import writer each repeat these spellings on their own. A typo in any one of them compiles cleanly and only shows up at runtime as a missing field. Nothing says what a cryptic name like DEFQTYPE means. I want every price-list field referred to through one shared, readable name, spelled in exactly one place. Behaviour must not change: the same fields get read and written.

In the upgrade code, the category migration checks `fieldIndex(u"CATEGORY")` on both the old categories table and the old products table. It then collects known and missing category names with `text(u"CATEGORY")` and `isNull(u"CATEGORY")`, and appends the missing ones with `setValue(u"CATEGORY", …)`. Each new category gets a key written with `setValue(u"CATID", …)`. The products step looks up the category id from the old product's CATEGORY text and writes it to CATID. The shipping step writes RNSHIPOPT into the registry. `upgradeListToV2` snapshots NEXTCATID, NEXTOPTID and RNSHIPOPT before the run and writes them back afterwards. The same names, plus others like DBPATH, PLNAME, CALCMETH and the DEF* defaults, are spelled by hand in the store, the import planner and the import writer.

The root problem is that the field name is a string literal at every use. Nothing ties the CATID written here to the CATID read in the import planner except that someone typed the same letters. The failure mode is quiet: `fieldIndex` returns a negative index, or `setValue` fails at runtime. I'll add a header, `core/pricelist/ListFields.h`, with a `field` namespace of named constants such as `CategoryName`, `CategoryId`, `ShippingOptions`, `NextCategoryId` and `NextOptionSetId`. Every file that touches these fields includes it. A misspelled constant becomes a compile error, and the names document meaning. `DefaultQuantityType` says more than DEFQTYPE.

I could put the constants on `PriceListStore` or next to `Table`. But the upgrade, the import planner and the writer need the names as well as the store's interface. A small standalone header keeps the dependency light and gives one home for all list tables: registry, categories, option sets and products. The constants must behave like the `u"…"` literals they replace in every overload they reach: `fieldIndex`, `text`, `number`, `integer`, `isNull` and `setValue`. I'll give them a type that picks the same overloads, so nothing changes at the call sites beyond the name.

One scoping detail needs care. The copy loops in the upgrade declare a local `const QString field = QString::fromLatin1(name);`. The `field::…` uses in those functions sit before the loops, and lookup of a name before `::` ignores variables anyway, so they still resolve. I'll still check that nothing inside those loops relies on the namespace. The `copied` and `same` lists of `const char*` field names stay as they are. So does the sequence name passed to `nextSequenceValue`, "NextCatID", which is a sequence key rather than a field lookup. Whether those should move to shared names too needs a separate look. The error message in `fail(...)` still says "CATEGORY field", which stays correct as long as the constant's value is CATEGORY.

The other files need the same treatment. `PriceListStore` covers `selectList`, `calcMethod` and the calculated registry fields. The import planner covers category and option-set maps and the registry defaults. The import writer covers category and option-set creation and `keysOf`. Any remaining literal in the pricelist or transfer code for these fields is worth a search. A field with two spellings is the very problem I'm fixing.

For tests, the main thing to pin down is that each constant's value is exactly the old literal, so no table lookup shifts. A direct check of each constant against its expected string is cheap and catches an accidental edit. Behaviourally, the existing upgrade path should still work on an old list. It should add missing categories in sorted order, assign CATID keys and link products to them. It should still restore NEXTCATID, NEXTOPTID and RNSHIPOPT when the upgrade fails. Import should still create categories and option sets with the right keys and titles.